The benchmark that compares a save against its bare replay gives a misleading picture for small writes. On PostgreSQL, the replay prepares every statement text afresh on each round. The program itself keeps its prepared statements from one save to the next. Each fresh prepare costs extra round trips, so the "raw" baseline comes out slower than it should and the ratio looks too good. The result line also prints times to one decimal. A write that takes well under a millisecond then shows nothing useful about how it grows. The replay should be a fair baseline, and sub-10 ms times should be readable.

Right now `replayAll` builds a local map of QString to QSqlQuery on every call. It prepares each distinct text once within that call and then throws the map away. When the save-and-apply benchmark alternates seven rounds of replay against the real `saveAndApply`, the replay re-prepares every statement every round. The real path probably reuses its prepared queries across saves. So on PostgreSQL the baseline pays per-text prepare round trips that the program does not, and the ratio is skewed.

I'll give the map a name, `PreparedReplay`, and add an optional pointer parameter to `replayAll`. When the pointer is given, the function prepares into the caller's map and the queries outlive the call. When it is null, a local map is used as before, so other callers keep their current behaviour. I prefer this to making the map static inside `replayAll`. A static map would tie the prepared queries to one connection for the whole process and would leak reuse into benchmarks that never asked for it. With the parameter, each caller decides whether to keep prepared queries.

The save-and-apply benchmark then declares one map before `alternate` and passes it into the replay lambda, so the rounds after the first reuse what the first round prepared. One thing needs care: the kept queries belong to `DbConnection()`. The map has to be destroyed before that connection closes, which holds as long as it is a local in main.

In `reportCase`, I'll choose the number of decimal places from the median time: two when `m.ms` is below 10, otherwise one. Both the measured time (through the `%.*f` format) and the raw time use that count, and the ratio keeps two places. A check should confirm that a sub-10 ms case prints two decimals and that a replay with kept queries matches the row count of one without.